On a serial port, two things go wrong when a flush overlaps background work.

First, suppose a data notice has been queued for the window thread but not yet handled, and the window thread flushes the input itself, say before sending a command. The flush does not really empty the buffer. A later wait for a prompt still finds the old prompt, and the late notice can offer bytes that were flushed.

Second, flushing the output while the writer is mid-write can swallow bytes put after the flush.

After a flush, input and output should both be truly empty, and later data must never be lost.

On the receive side, `inNotice_` is one flag for the whole dispatcher. `SendNotify` sets it before it delivers a trigger notice. From then on, every `ReadRx`, `CharReady`, `WaitReceive` and `FlushInBuffer` treats the call as a read of that notice, whichever thread makes it. A notice to a window is delivered through `host_->Send`, which queues it when called from another thread. While it waits in the queue, the window thread may run its own code: a `FlushInBuffer`, then a `WaitForString` for a prompt. Because `inNotice_` is set, the flush only sets `noticeMaxRead_` and never moves `rxTail_`. The prompt bytes stay visible, and the wait matches a stale prompt.

The flag cannot simply be cleared while the notice is queued, because the consumer still has to read relative to the notice once it runs. The condition I actually need is "this read comes from the consumer that is running right now." So I will record the thread running a consumer in `noticeReader_` and make the notice paths test `NoticeReadLocked()`, which requires both `inNotice_` and a matching thread id. Direct handlers and procs run on the dispatcher thread, so I can wrap them locally, resetting on an exception. For window and sync deliveries the sender is blocked and cannot see when the window thread picks its message up. `Host::Send` therefore needs a callback that runs on the window thread just before and just after the target handles the message. That covers both paths: the queued path through `ProcessMessages` and the direct path when `Send` is called on the window thread. Clearing the reader only when the thread id matches keeps a late "false" from wiping another thread's mark.

Reads outside the consumer now move `rxTail_` directly. When the notice ends, the usual drop of `noticeMaxRead_` would then count those bytes twice. I will remember `rxTail_` at notice start and subtract what the tail has moved since then, modulo `kRxBufferSize`, before capping the drop at `RxUsedLocked()`. The avail count in the notice is taken when the notice is sent. The component layer should therefore clamp it to `InBuffUsed()` and skip the handler when nothing is left, so a `GetBlock` of the reported count never fails.

On the transmit side, `WriteOut` hands `DeviceWrite` a pointer straight into `tx_` outside the lock. The old comment assumed puts only fill the free part of the ring. A `FlushOutBuffer` breaks that: head and tail reset, new puts overwrite the same bytes, and when the write returns the writer advances the tail by its old `txHanded_` and `len`. That eats data put after the flush. Holding `txLock_` across the device write would block every put behind a slow device. Instead I will copy the piece into `txScratch_` under the lock and add a `txGeneration_` counter. The writer samples it with the piece and, after the write and again before the queued-bytes accounting, discards its bookkeeping if the counter has changed. Every place that resets the ring has to bump the counter: `InitPort`, `FreeBuffers`, `SetCommBuffers` and `FlushOutBuffer`.

Edge cases: a flush between the copy and the write means the copied bytes may still go out. That is acceptable, since a byte put before the flush may or may not leave. A notice consumer that throws must still release the reader mark. A late notice may find nothing left at all.

Tests should pin down two things. First, a notice queued for a busy window thread, followed by a window-thread flush, leaves `InBuffUsed()` at zero. A one-millisecond wait for ">" then fails, and later bytes arrive with no avail count above what is really readable. Second, a few hundred rounds of put "\r", flush, put "VER" must deliver exactly "VER" each round once CRs are stripped.